Chart frames are slower to draw than they should be. Each piece of text drawn or measured in a frame (labels, prices, times) sets up its font and font metrics again from nothing. Full frames and cross-hair redraws should reuse the current font's setup and only rebuild it when the font actually changes, so drawing stays within its time targets.

Right now qfont() builds a new QFont from m_font.family and sets the pixel size from m_font.pointSize on every call. textWidth, textHeight and text each then wrap it in a fresh QFontMetrics. A frame measures and draws many strings in the same font, so the same font setup gets repeated for each one. The benchmark's aims (the indicator frame at 532 × 500 within 1 ms, DrawCross within 0.2 ms) make that cost visible.

I'll cache the QFont and its metrics in mutable members on the class, together with a copy of the Font they were built from. A const metrics() accessor rebuilds all three when the cache is empty or when the family or pointSize differs from m_font. qfont() and the measuring helpers go through it. QFontMetrics sits in a unique_ptr because it has no default constructor. text() then uses m_qfont directly after calling metrics(). A test should check that changing the font's family or size changes the measured widths, so the cache does not serve stale metrics.